Two things that real Carbon-era code relies on need to work, and be pinned down by tests. First, a standard alert must be able to run from inside a window's app-modal loop, with each level answering correctly: the alert reports the button pressed, and the outer loop still ends cleanly. Second, a field watcher that schedules a one-shot idle timer from its Unicode-key handler must read the field's final text. The timer should fire only after the typed keys have been applied, not in the middle of typing. Legacy dialogs that validate input as the user types depend on this.

The modal-loop tests cover alerts that answer the item of the pressed button and Escape answering the cancel item, but only one modal at a time. Real dialogs nest: a dialog running under RunAppModalLoopForWindow often pops a RunStandardAlert from its own event handling and then quits its loop. I want a test that queues an answer for the outer modal and one for the alert. Inside the modal callback it runs the alert, then calls QuitAppModalLoopForWindow on the window. The test then checks that the outer loop returns noErr and that itemHit is kAlertStdAlertOKButton. The driver has to take the alert answer while the modal callback is still running. Whether its queue already allows that, or is consumed in the wrong order, still needs a look.

The second case is the timing of idle timers. The handler installs a timer through InstallEventLoopIdleTimer on the main loop, with a 0.01 delay and an interval of 0. It returns eventNotHandledErr so that the default text insertion still happens. The timer callback copies the field's CFString through GetControlData, records it, releases it, and removes itself. If idle timers fired too early, before the keystroke reached the field or between the two keys, the watcher would see stale or partial text. Typing "12" installs two timers, so the test should pin that both readings are "12". That means both fire only once the event stream has gone idle.

The edge cases are these. Removing a timer from inside its own callback must be tolerated. A one-shot timer with interval 0 must fire exactly once, not repeatedly. The test waits with waitFor until two readings exist rather than assuming they are synchronous. If the idle timer or the nested-alert support is missing or fires at the wrong point, the supporting code will probably need changes alongside these tests.